When the card simulator is run with an output directory and receives a large transfer, it stops answering the serial line while it renders and writes that transfer's pictures to disk. That can take a second or more. The PC-side software is waiting for replies during that time, so it can time out or see the card as dead even though nothing is wrong. The simulator should keep serving the link while the pictures are written. The "card on", event, "written" and error lines must still come out whole and not tangled together.

Today the event handler runs on the serving thread. When it gets `kTransferComplete` and an output directory is set, it calls `WriteReceivedImage` right there, on the most recent entry of `card.transfers()`, and only then prints "written" or the problem. Nothing else happens on the link until that call returns. With a big transfer the render and file writes take long enough that the PC sees the card stop replying. The cause is simply that slow disk and render work shares a thread with the protocol.

I want to move the writing onto a separate worker. Posting it to a small `JobQueue` that runs jobs in order on its own thread fits better than starting a thread per transfer. Ordering matters because the directories are numbered `transfer-0001`, `transfer-0002` and so on, and the "written" lines should come out in the same order. The directory name, and the `++written` count it is built from, should still be worked out on the serving thread, so the numbering stays set by the order events arrive. The job must capture what it needs by value: a copy of the transfer, the `clock.Now()` time, the directory and the scale. If it referred back to `card.transfers().back()`, a later transfer could arrive before the job runs and the wrong one would be written. Capturing by reference would also race with the card still changing its state. Copying the transfer costs some memory, but that is fine for a simulator.

Once two threads print, the shared `Out()` QTextStream on stdout and ad-hoc stderr streams can interleave mid-line. I'll put all console output behind one mutex. `Say` writes a full line to stdout and `Complain` writes an "ledcard-sim: "-prefixed line to stderr, both under the same lock, so lines stay whole across the two streams. For this to work, each message has to be written in one call. The `announce` lambda currently writes "card on", then maybe the link part, then the end of line, in separate pieces. I'll build the full string first and emit it once. Event lines go through `Say` as well. The log file stays on the serving thread only, so it needs no lock.

Edge cases: the queue must be destroyed before the things its jobs use, and it should probably finish any pending writes at shutdown so a transfer received just before Ctrl-C still reaches disk. I need to check what `JobQueue`'s destructor does. Declaring `writer` after `clock` and `written` inside `main` means it is destroyed first. The jobs call `Now()` and `Say` from the worker thread, so `Now()` has to be safe to call from another thread.

A test should send a large transfer with an output directory set and check that the card still answers a follow-up request while the write is running. It should also check that the numbered directories and "written" lines come out in order, and that stdout holds only whole lines.